TobekGunnerSim's command line is hand-parsed and unlike the other tools. It has no help: `--help` fails and prints a terse usage with exit status 2. Every mistake, such as an unknown flag, a bad number or a missing value, gives the same usage text and never says what was wrong. It also accepts values that make no sense, such as a frame length of 0 ms. I want it to behave like gunner-sim: real help listing each option with its meaning and default, a specific error message, and sensible ranges enforced, so the tools feel consistent and mistakes are caught early.

Today `parse` walks argv in pairs. It takes each flag, insists a value follows, and matches the flag against a fixed set. Numbers go through `readNumber`, which wraps `strtoull` and only checks that the whole string was consumed. Any failure returns false, and `main` prints the static `usage` string to stderr and exits with 2. So `--help` alone counts as an error, and the message never names the offending flag. `readNumber` also has a quiet hole: `strtoull` accepts a leading minus and wraps it. So `--frames -1` becomes an enormous frame count instead of a rejection. `--start-tick -1` is only refused because of the `0xFFFFFFFF` ceiling. `--frame-ms 0` is accepted, and that would stop the simulated clock from advancing.

gunner-sim already reads its options with CLI11. It handles help, version and parse errors in a try/catch, returning -1 to mean "carry on" or an exit status otherwise. screen-svg is moving the same way. Rather than copy that catch block into a third tool, I'm pulling it into a shared helper in `command_line.h`. Each tool builds a `CLI::App` and hands it over. The error wording and exit codes then live in one place, probably matching gunner-sim's current "error: … (--help lists the options)" with status 2. I could keep the hand-rolled loop and just add a `--help` branch and clearer messages, but that duplicates what CLI11 already does and leaves this tool out of step with the others.

Numbers need to be stricter than before: whole digits only, no trailing junk. Ranges now come from a shared `wholeNumber(min, max)` transform. `--frames` spans 0 to UINT64_MAX and `--start-tick` 0 to UINT32_MAX, which keeps the old ceiling. `--frame-ms` becomes 1 to 1000, which rules out the zero frame length and absurd steps. The transform has to reject a leading sign so the `-1` wrap can't come back. `capture_default_str` lets the help show the real defaults (600 frames, 16 ms) instead of a hard-coded sentence that could drift from the `Options` initialisers. `--script` keeps its empty default, and `main` still fills it from `scriptBesideProgram()` after parsing.

`parse` changes its contract from bool to int. `main` then returns whenever the status is non-negative, so help exits cleanly and errors exit with the helper's status. The `usage` string, `readNumber`, and the `<cstdlib>` and `<cstring>` includes go away. `<cstdint>` comes in because the fixed-width types and `UINT64_MAX`/`UINT32_MAX` are used directly. The header comment gets the synopsis line, since the usage text that carried it is going.

A test should pin down several cases. `--help` exits 0 and mentions each option. An unknown flag, a non-numeric value, `--frames -1`, `--frame-ms 0`, `--frame-ms 1001` and `--start-tick 4294967296` all exit non-zero with a message naming the problem. A plain run with no arguments still uses 600 frames at 16 ms and loads the script beside the program.